Today the data tabs only let me copy from two of the sheets, and nothing connects a number in a table to the map. When I right-click a number that belongs to one of the catalogued indicators, in the livestock sheet or any other table, I want to be able to colour the map by that indicator. While the map is coloured that way, I want a "Ranking nacional" tab listing every municipality by that indicator. Clicking a municipality in the ranking should select it as usual. Ctrl+S should save the ranking when that tab is the current one. The tab should disappear once the map goes back to departments.

At present only cxSpreadSheet2 and cxSpreadSheet6 react to the right button. Each handler records itself in menuSheet_ and pops PopupMenu1, and that menu holds a single action, Copiar1. The other grids, cxSpreadSheet3, cxSpreadSheet4 and cxSpreadSheet1, ignore the right button entirely. Nothing in DataTabs knows whether a cell holds an indicator's value. The tabs have no notion of a map colouring either, and no tab shows a ranking.

I want one menu rather than a second one, so I add an action ColorearMapa ("Colorear el mapa por este dato") to PopupMenu1. All five grids then go through a single helper, openSheetMenu(grid, withCopy). It asks the grid for pressedCell() and looks the cell up with indicatorAt from the indicator catalogue. It remembers the indicator's id in menuIndicatorId_ and shows Copiar1 only where the sheet already offered it. ColorearMapa appears only when the cell is an indicator's number, and it carries the indicator's title as its status tip. On the three new grids, a right-click on a label opens nothing, because there would be nothing in the menu. menuSheet_ is only overwritten when Copy is offered. Otherwise a later Copiar1Click would copy from a sheet that never had the entry. The id is cleared on every opening, so a stale id can't leak into ColorearMapaClick, which emits colourMapRequested only when the id is non-empty.

I am not colouring the map from here. DataTabs has no map, and emitting a signal with the id keeps the window responsible for wiring it to the map panel's colourBy. That same owner knows when the colouring ends. The ranking rows come from core/report/ranking.h, so the window also computes them and calls showRanking, and later hideRanking.

The ranking is a new tab, RankingNacional, that wraps a RankingPage in a zero-margin layout. It gets added to cxPageControl1 with its caption and image 10, like the other tabs, and stays hidden through setTabSheetVisible until an indicator is chosen. hideRanking also resets the page with an empty indicator and empty rows, so no stale ranking lingers. The page's municipalityChosen is forwarded as DataTabs' own signal, so selection follows the normal path.

isRankingCurrent checks both that the ranking tab is the current widget and that it is visible. A hidden tab could probably still be current in the QTabWidget, and Ctrl+S must not divert to an empty ranking. The save handler in TBase uses this check to choose between the municipal workbook and a new SaveRanking. The header needs the new members, signals and the private helper. It also needs the include for RankingRow and Indicator.

A test should check that the ranking tab is hidden before any indicator is chosen. It should then select a municipality and right-click a number in cxSpreadSheet3. The menu should show the colouring entry but not Copiar, and on a label nothing should pop up. Triggering the entry should colour the map and show the ranking, and clicking a row should select that municipality. Going back to departments should hide the tab and restore the exact department image. No error dialogs should appear along the way.